When the serve command (re)loads its configuration, settings from an earlier load can survive whenever the file leaves an option out. The file is meant to hold only what differs from the defaults. Each load should start from the defaults and apply the file on top.

In runServe, the callback handed to the remote server calls session.loadConfiguration() and then session.createSourceDrivers(). Nothing resets the session's settings or sources before that. If the callback runs more than once, which is probably what a remote reload does, any value the file does not mention keeps whatever it held before. A configuration file only lists what differs from the defaults, so a value removed from the file would never go back to its default.

The fix is to assign a default-constructed ApplicationConfig to session.settings() and a default-constructed ConfLaser to session.sources() right before loading. Then every load starts from the same baseline. I still need to check that loadConfiguration merges onto what is already there rather than replacing it. I also need to check that default construction really gives the program's startup values. Both new types need their headers included. A test should load a file that sets a non-default value, then reload from a file without it, and expect the default back for both settings and sources.